make-batch-capture assembles the entire simulated capture in memory before writing any of it, so very large frame counts cost memory in proportion to the file. It should write the capture out as it is produced, with the same arguments, defaults and error reporting.

Today the tool takes the output path, the frame count from argv[2], an optional seed (default 1) and an optional reject share (default 0.1). It passes those to lumatrax::test::simulatedBatch, which returns the whole file as one QByteArray. The tool then opens the output with WriteOnly | NewOnly and checks that write() accepted every byte. The memory cost comes from that single buffer. Writing the buffer in chunks would not help, because simulatedBatch would still build all of it first. So the test helper should instead write into a QIODevice as it generates the frames and report success as a bool. I'm also moving seed and rejectShare into a BatchOptions struct, so later knobs don't keep lengthening a positional parameter list.

Streaming changes how failures show up. QFile buffers its writes, so an error can surface only when the data is flushed. I therefore check the result of out.flush() as well. out.errorString() still supplies the message, and the exit code stays 1. NewOnly stays, so an existing file is still refused. Any other callers of simulatedBatch still need a look to decide whether they move to the streaming form. A test should pin down that, for the same seed and share, the streamed file is byte-for-byte what the in-memory builder produced, and that a write failure makes the tool exit non-zero.